Several benchmark programs each carry their own copy of the same timing and summary helpers. In this file that means the median/p90 figures struct and the function that fills it. These copies can drift apart. The benchmarks should share one definition so every benchmark measures and reports timings the same way.

This benchmark defines a Figures struct holding median and p90. It also has Summarise, which sorts the sample times by value and picks the elements at size/2 and size*9/10. Another benchmark has the same pair word for word. Several others each define their own Milliseconds that times a callable, and one of those takes a std::function while the rest use a template. I want one shared header, bench/bench_timing.h, that provides Figures and Summarise, and every benchmark includes it. I keep the local Milliseconds(from, to) here and Microseconds in the other file. They take two time points, not a callable, so they probably don't clash with a shared callable-timing helper, but I still need to check that overloads resolve cleanly. The header has to keep the exact indexing, because otherwise reported figures would shift.

The helper indexes into the vector, so an empty vector is undefined behaviour. Callers must still pass at least one sample. The file where the std::function version goes away can drop <functional>. I also need to check that <algorithm> is no longer needed here now that the sort moves out.

A small test should fix the median and p90 indices for a known vector of times, for example ten values, so the shared version reports the same numbers as before.